After a device's configuration is read, the device panel does not show what was read. Today it only shows placeholders. It should show the device's serial, version, name, number, battery, temperature and reading mode. It should mark a completed read or an unavailable device with the group box colour, turn the battery text red when the battery is low, and use a seal's own labels. Device names must appear literally and never be interpreted as markup.

The panel class TformCZYTNIKDANE only knows how to put language placeholders on its labels through ShowPlaceholders. Nothing lets the configuration read push real device data into it. The device side already keeps state of the last device read, so I'll give that state a plain struct holding the panel texts and flags. The panel gets one method that applies the struct, and the header forward-declares the struct in namespace devices so it doesn't need the devices header. The main window installs a small adapter that calls this method and then places the panel at its height. Having the devices code reach into widget members directly would tie the device layer to Qt labels, which I want to avoid.

A few edge cases matter. Names like "<b>Brama</b>" must show literally, so MakeLabel sets Qt::PlainText on every label. When batteryRed is false, the battery colour goes back to the panel's own WindowText colour. The group box needs autoFillBackground for the lime or yellow colour to show. An empty caption keeps the existing title. For a seal, the temperature, mode and "Tryb pracy" labels are hidden. A test should drive two reads and check the plain-text name, the colours, the title, the panel height and the hidden labels.